When a PoissonGammaIntegrator receives a frame of the wrong element type, for example a real matrix on SPEC or a complex one on SPARSE, the failure today is a generic host GeneralException that comes from the typed view. Nothing in it says which node or which port got the bad frame. Someone wiring a network then has to guess what went wrong. The wanted outcome is a node error that names the port, what it received and what it takes. The tests should require exactly that. Some of the test loops also compare signed indices with unsigned sizes, and these should be tidied up.

At the moment the PoissonGammaIntegrator test for wrong frame types only checks that pulling the net throws FD::GeneralException. That exception comes out of the typed conversion, not from the node. It cannot tell a real frame arriving on SPEC from a complex frame arriving on SPARSE, and the message probably carries no port name. The node side is moving to a shared base, ToolboxNode, whose inputFrame fetches the object and, when the cast fails, refuses with a NodeException naming the input port and what it got. The median integrator's test is being tightened the same way, so this test has to follow.

I rename the test to WrongFrameTypeIsRefusedNamingThePort and use hostErrorMessage<FD::NodeException> so I can look inside the message. For the real frame arriving where SPEC is read, I only check for "input SPEC got a". For the swapped net, with complex frames on both inputs, I match the whole sentence: "input SPARSE got a Matrix<complex<float>>; it takes a Matrix<float>". That pins down both the port name and the way the types are spelled. I match on substrings rather than whole messages, because the message probably starts with the node type and name, and those are not the point here. Which port is refused first in the swapped case depends on the order the inputs are read. SPEC accepts a complex frame, so SPARSE should be the port that fails.

Separately, frame size() and ncols() appear to be unsigned now; the other test file compares empty.size() to 0u. So the loops in sameFrame and in the scale-edge test switch their indices from int and long to size_t, which avoids sign-compare warnings. The loop bodies stay as they are.